A setting value can be accepted on the command line but rejected as a render-setting assignment, or the other way round, because the two paths check numbers differently. Whole numbers and decimals should be judged by one rule wherever a setting is given, so users get consistent results.

Today parseSetting, on the option side, reads a whole number with strtoll and accepts it only if errno stays clear, nothing trails it and it fits in int32. It reads a decimal with strtof and also requires the result to be finite. applyRenderSetting instead calls parseInt32, or parseFinite into a double and then rejects magnitudes above 3.0e38, before copying raw bytes into the settings object by offset. Those helpers probably disagree with strtof near the float limit and maybe elsewhere. I'll move the strtoll/strtof logic into one function next to the other setting text code, have both callers use it, and let applyRenderSetting write through setIntField/setFloatField rather than doing memcpy by hand.

The error text keeps its two forms, "wants a whole number" and "wants a number". A test should run the same strings through both paths and check they agree. Useful cases are "", "12x", 2147483648, -2147483649, 1e39, inf and nan.